The proxy tests fail now and then, most often on a loaded machine or under the sanitizers. Ports they treat as free can be taken by something else before the test uses them. Status probes against a live agent can also run past their limit, so the agent looks dead. The tests should pick ports that no other listener can take in the meantime, and should give live agents enough time to answer. There should also be a test showing that when the command's context has already ended, a listing or stop that probes a dead agent returns a context error. The agent's state file must be kept, not judged.

Today `free_port()` binds a loopback listener to port 0, reads the port the kernel chose, and drops the listener. That port comes from the ephemeral range, so any later listen on port 0 can be handed the same number before the test binds it. That includes an agent's control port or another test's server. This race is the probable cause of the intermittent failures. The test `AListingStopsAtTheFirstDeadAgentWhosePortIsTaken` makes it worse: it holds one port-0 listener, then loops on `free_port()` until it gets a number below the held one. Every pass draws again from the same contended range.

Instead I'll use the shared helper `testing::unused_port()`. It probes ports between 10000 and the bottom of the kernel's local port range, so a listener that lets the system choose never lands on them. Successive calls give different ports. Each process starts at an offset derived from its pid and the clock, which keeps test binaries running side by side apart. The other proxy test files switch their own `free_port()` to the same helper, so I can keep the name as a one-line wrapper rather than touch every caller. In the ordering test I take two unused ports, mark the smaller as the freed one, and bind the holder to the larger. That gives the ascending order without any loop.

The second cause is timing. Calling `fetch_proxy_status` with default timings can be too tight under sanitizers, and a slow answer reads as "not a live agent". That is exactly the verdict `OnlyAReplyOfTheExactShapeIsALiveAgent` checks. I'll pass a `ProxyTimings` with a 20-second `request_timeout` as `kPatient`. It only widens the wait for replies that do arrive, so the shape cases still mean the same thing. The agent tests in the other file get the same constant and a longer `read_header_timeout`.

I also want to pin down the cancellation behaviour. The start command's rollback now stops what it started when the context ends after all proxies are ready. That makes it matter that a probe cut short by an ended context is not taken as proof the agent is dead. The new test holds a port, leaves a dead agent's state for it, and cancels a context up front. It then calls `list_persistent_proxies` and `stop_persistent_proxy` with that context. Both must fail with an error that `is_context_error` accepts, and the state file must still exist afterwards. I still need to check that both functions report the context error ahead of their port-taken or invalid-state messages.